Startup is slow with several built-in languages. Every language pack gets fully decoded, split into separate line strings and parsed into a complete key table, even though a start only needs all the texts of the active language and just the title of each other language for the language list. I want the other languages to cost only a title lookup, and their full tables built only when a text is actually asked for. Any title or text read this cheaper way must be exactly what the full parse gives: same trimming, comments, backslash continuations, and the last setting of a key wins.

Today ParseKeyValueLines takes a QStringList and does everything in one loop. It skips lines whose left-trimmed text starts with '#' and skips lines without '='. For each entry it builds trimmed key and value QStrings and, if the value ends in a backslash, keeps appending "\r\n" plus each right-trimmed following line, without that line's own backslash, while the last line read still ends in one. It then stores the result with FSetItem, so a later key overwrites an earlier one. Every line is a QString and every key and value is a fresh string, even when the caller only wants one entry.

The cost is structural. To read a pack the language code splits the whole text into a QStringList, copying each line, and then builds the table. To get just a title cheaply I need two things. The parser has to work on views into the decoded text, and there has to be a way to find one key without building the table. I will declare TLineViews as QList<QStringView> in the header, next to ParseKeyValueLineViews and ValueOfKeyInLines. The language side will split text into views and load its table lazily through a virtual LoadTable.

I could write a separate title scanner, but it would be a second copy of the grammar and would drift. Two details are easy to get wrong: lines inside a continuation are not keys, not even when they look like comments or contain '=', and the last assignment wins. So I'll pull the line walking into one template, WalkKeyValueLines. It works over either container and hands a sink the trimmed key view, the trimmed first value view, and the index range of the continuation lines. Building the value text moves into EntryValue. ParseLines calls it for every entry, and ValueOfKeyInLines calls it only where the key matches, overwriting the result each time so the last one wins. It also has to keep walking past a match, because a later line may set the key again. Trimming becomes view-based, TrimLeftView and TrimRightView, using the same IsBlank predicate. I still need to confirm that TrimBlanks and TrimRightBlanks trim exactly that set of characters, so the results stay identical.

Edge cases have to hold exactly. "k=end\\" on the last line must give "end": the continuation range is empty, and EntryValue still chops the backslash. A continuation that ends at a line without a backslash must stop there. A right-trimmed piece like "two \\ " must lose its trailing blanks before the backslash check. In EntryValue the first line is tested for a trailing backslash on the already-trimmed value, the same as before. Keys with empty values, such as "TITLE=", must exist with an empty string, and the optional must be engaged in that case, not empty.

The template has one catch. For a QStringList, ALines[i] is a QString, so binding it to a QStringView is fine because the list owns it. For the view list, the views point into text the caller keeps alive, so the language code must hold the decoded pack texts for as long as the views are used. That is why the split function returns views over text kept elsewhere.

The test should run several line sets through ParseKeyValueLines, ParseKeyValueLineViews and ValueOfKeyInLines. It should check that the item counts match, that for every key in the table plus "TITLE" and a missing key existence agrees, and that the values are equal. The sets should cover comments with leading tabs, lines without '=', a double '=', repeated keys, continuation lines that look like keys or comments, a trailing backslash with blanks, a continuation on the last line, and an empty value.